The chemical-state fit can only use reference spectra read from files, and it can only work on results already saved to disk. Often the best references are areas of the sample itself, for example a region known to be pure metal. Users also want maps while a sequence is still running, without saving and reloading first. The fit should accept rectangular regions of the current slice as references, alone or mixed with files, 2 to 4 in total. A run should also be able to take its stacks from the running sequence. Record files should list the regions used.

Today XanesJob::readReferences receives only the list of reference file paths. It reads each one into a XanesReference and only then checks that the count is zero or between 2 and XanesFit::maxReferences. XanesJob::computeSlice always builds its stack from disk with XanesResults::collect and buildStack. It sets up the fit against the stack energies before alignment and normalisation, then aligns, then builds the XanesNormalize. The record's "results" field is the results folder, and settingsObject lists only the reference files.

A region reference depends on the slice. Its spectrum is the mean over the region's pixels, normalised with the slice's own settings, so it cannot be read once up front the way files are. That decides the ordering inside computeSlice. The region references have to be built after alignment, so the spectrum is taken from the shifted stack, and after the normaliser is created. Fit setup must move below that point too, since it needs the full reference list. I will copy the file references into a local vector and append one reference per region. fitted then depends on that combined list. Each region reference uses the stack's energies and the curve's normalised values, and is named "region x0 z0 x1 z1", which matches the text the panel writes. If the curve is not valid the slice fails with "Reference … has no edge step" and nothing is computed for it. I also considered building region references in run(), but there is no normalised stack at that point, so that does not work.

The count check must cover files and regions together, so readReferences takes the whole XanesRequest. I will do the check before reading any file. A bad count is then reported without first opening files, and the message keeps the "2 to N are fitted" wording. The file loop stays the same. The call in run() passes the request instead of the file list.

For the sequence source I will add a small helper, stackOf. When request.fromSequence is set, it asks the shared SequenceStack for the slice's stack. If no sequence has been handed over yet, it fails with "Spectral stack: no sequence has run". Otherwise it uses the existing collect and buildStack path with the budget. Going through the sequence probably leaves *skipped empty, because that path never sees missing energy files. The record should say "the running sequence" instead of a folder that was not used. settingsObject gains a "reference_regions" array of [x0, z0, x1, z1] so a record describes the fit fully. Beyond this file, the header changes the readReferences signature and declares regionReference. The request struct gains the region list and the sequence fields. The panel parses region lines, and the batch commands gain region and from-sequence entries, with reference_clear clearing regions too. Any other caller of readReferences with a QStringList still needs a look.

Edge cases: a region reference replaces nothing and adds to the count, so one file plus one region is a valid pair. One region alone is rejected before anything is read. Regions outside the slice or empty are left to regionSpectrum. It probably yields NaN means, and then the curve is invalid and the slice fails with the no-edge-step reason instead of crashing. I should check that.

Tests should pin down the following. Counts of files plus regions of 1 and of more than maxReferences fail, and 2 mixed succeed. A region over a synthetic stack gives values equal to normalize.curve(regionSpectrum(...)).normalised on the stack energies. A flat region fails with the edge-step message. fromSequence without a sequence fails with its message. The written record contains reference_regions and the sequence marker.